ODBC connections currently get the generic date format parser, unlike MySQL, Oracle, Postgres and the other dialects, which each have their own. Date format strings for ODBC sources should therefore be handled by a dedicated ODBC parser. Every place that resolves a parser, whether from the dialect kind or from the database type name "ODBC", should return that same parser.

Right now the dialect table pairs the ODBC row with TODBCDBHelper and TODBCTableCreator but plain TDateFormatParser, while most other kinds carry their own parser. The row's comment only says that ODBC has no column type table of its own and that the selection made before stays. That is about the FTC selection (ftcNone) and does not explain the generic parser. Separately, NewDateFormatParser maps type names to parsers, and "ODBC" currently falls through to the default TDateFormatParser. I'll add a TODBCDateFormatParser header, include it here, and swap it into the ODBC row. I'll keep ftcNone and the helper and creator as they are.

The same mapping also has to live in the name-based factory, with an explicit "ODBC" branch. Otherwise the two lookups would disagree. Name matching is case-sensitive, so only the exact "ODBC" should change. Lowercase names and unknown names should still get the base parser. The tests should check both paths. The per-kind test case for ODBC should expect typeid(TODBCDateFormatParser), and the parser-name table should expect it for "ODBC" while "", "MongoDB" and "mysql" keep TDateFormatParser.